Formatting across the sources is inconsistent because it is done by hand. Some continuation lines start with `+` or `&&` and others end with them. Some calls and messages run past the usual line width, while others are wrapped and hand-aligned. Short bodies are sometimes packed onto one line (case labels, small structs, multi-statement lambdas and member functions) and sometimes spread out. I want the whole tree, including the generation code, the tests and the command-line front end, to follow one formatter style. Future changes should then show only real edits, not whitespace churn. Behaviour must not change.

The generation code builds its messages and SQL fragments by concatenating `QStringLiteral` pieces, and its wrapping follows no single rule. `SoDigitos`, `Verifica`, `PreparaPasta` and the `FiltroExtra` ternary in `ChamaGeradores` put the `+` or `&&` at the start of the continuation line. Some other calls, such as the `IncluiEntidade` call and the success message in `Finaliza`, stay on one line even though they are longer than the surrounding code. Initializer lists and brace-initialised observer messages are aligned differently from function to function. The test files and the terminal observer have the same drift: one-line case labels, a one-line struct, lambdas with two statements on one line, and long `ESCREVE_ERRO` calls.

The cause is that no formatter is enforced, so each edit follows whatever style its author had in mind. Fixing this one function at a time would bring the drift back. So I mean to run a single formatter configuration over every source file in one pass and keep this change free of any logic edits.

The code supports both operator placements, so I have to pick one. I choose trailing binary operators, with the break after `+` or `&&`. The broken `?:` arms stay on their own lines, as they are already written in the `PAT` branch. I also want short functions, case labels and small structs expanded onto separate lines rather than kept compact. The `statusCriado` override, the `Situacao` switch and the `Caso` struct in the motor tests show the current mix, and spelling them out makes later diffs easier to read. Long literal-only lines, such as the `CADCLI` insert in the test fixture, get their argument moved to its own line. The literal itself is not split, because the formatter should leave string contents alone.

Because this change is only whitespace, I need to watch the places where wrapping could look like a change in meaning. In the `FiltroExtra` ternary, `+` binds tighter than `?:`, and re-indenting the operands does not change how it groups. Adjacent string literals, such as the "UNIDADES GESTORAS" and "Lançamento de Abertura" messages, are still joined at compile time. A line break between them must not add or drop a space inside the quotes. The test table that uses lambdas with two statements must still produce the same `Caso` entries in the same order. The message texts compared in the tests, such as "Operação Cancelada. Verifique os Erros ocorridos.", must stay byte for byte the same.

Other parts of the project need the same pass. That includes the fake-generator test with its `Localiza` map and `Geracao` fixture member, the motor tests, and the command-line observer with its chained `.arg` calls. Otherwise the tree would be half-formatted. Probably any remaining sources should also go through the formatter, and I should look over the whole tree once the pass is done.

For verification, the existing tests should pass without any edits to their expectations, since no behaviour changes. Their assertions on exact message text and on the Windows-1252 file contents are what will catch an accidental change inside a literal. Beyond that, it would be worth adding a check that runs the formatter in dry-run mode and fails if any file would change. That check keeps the style in place after this pass.